In fullscreen the player blanks the pointer when the bars hide, but it does so for the whole application, so a menu opened from the bars, such as the playback-rate chip's, has no visible pointer either. With a menu open the bars also hide after the usual idle time, because the pointer is over the menu and the window sees no movement. Asking for fullscreen just after start-up can also be ignored. The pointer should hide only over the player window, menus should keep theirs and hold the bars open, and fullscreen requests should not be lost.

Today hideControls blanks the pointer with QGuiApplication::setOverrideCursor(Qt::BlankCursor) when the window is fullscreen and tracks that in pointerHidden_. showControls restores the override cursor. An override cursor applies to every window of the application, so a popup QMenu opened while the bars are away, or one whose chip vanishes under it, shows no pointer at all. Separately, tickUI hides the bars once clock() minus lastMouse passes kHideAfter. While a popup is open, mouse movement goes to the menu and never reaches the root view's filter, so the bars time out under a menu the user is still reading.

I want the hidden pointer to be a property of the player window rather than of the application. PlayerRootView already watches the native window's mouse moves and manages edge cursors, so it is the natural owner: hidePointerUntilMoved sets Qt::BlankCursor on the root, and the video and subtitle children inherit it unless they set their own, while a menu is a separate top-level window and keeps its arrow. showPointer unsets the cursor. The controller then calls these through a qobject_cast of content instead of touching the override cursor. A plain per-widget cursor also avoids balancing restoreOverrideCursor calls.

Hiding the bars changes what lies under a pointer that has not moved, and that can produce a synthetic move event that would undo the hiding at once. So I record QCursor::pos() when hiding and show the pointer again only when a move arrives at a different global position. That should happen whether or not the window is active. Only mouseActivity, which brings the bars back, stays gated on isActiveWindow. While the pointer is hidden, updateEdgeCursor must not replace the blank cursor with a resize arrow, and leaveEvent must not unset it. hidePointerUntilMoved also clears edgeCursor_ so a stale edge state does not come back later.

For the menu, tickUI returns early while QApplication::activePopupWidget() is non-null, so the bars stay up until the menu closes and the normal timeout resumes. For fullscreen, toggleFullscreen can run before the window manager has exposed the window, and a state change made then can be dropped. If the window is visible but its QWindow is not yet exposed, I retry after 50 ms. The remaining path of toggleFullscreen still needs a look, because leaving fullscreen while the pointer is hidden must bring it back.

The tests should pin down the following. With a rate menu popped up, runFor(10) never hides the bars; after closing it and a short tick they hide. Then a data-driven check in fullscreen and windowed mode: once the bars hide, the cursor of the root, the video and the subtitle is BlankCursor in fullscreen and ArrowCursor otherwise, while the menu keeps ArrowCursor. Two real mouse moves on the native window restore it, pausing via togglePlay restores it, and leaving fullscreen restores it. The fullscreen row waits until the window really fills its screen, which relies on the retry.

While I am in this file I also want to pin the labels as built. With the bundled fonts registered, the time labels use equal digit advances at 11.5 pt Medium and keep clocks up to ten hours on one line. The Persian labels stay in Vazirmatn. Each label shows markup as plain text, cuts long Persian text at its line limit with an ellipsis and keeps the beginning. The error, toast and live badge boxes draw their background colour with rounded corners.